The install end-to-end tests keep their own private routine for running an installer, answering its "This program will install …" confirmation and reading the message that follows. Other end-to-end tests are coming, such as ones that check the Start-menu shortcuts and the uninstall entry an install leaves behind. Those tests need the same routine, and they should not each carry a copy. The routine should live with the shared test support. The install tests should keep checking the exact confirmation wording for their product and keep the same outcome and exit-code checks as today.

The install test file has a static RunInstaller helper. It starts the program with StartProgram and waits for a message box. It then checks that the box text equals exactly "This program will install Install Product on this system.\n\nDo you want to continue?" and presses the chosen button. After a yes, it polls ProgramWindows for another "#32770" dialog with non-empty text, because the confirmation lingers and loses its text first. It checks that this dialog's caption is "Unpack", reads its message and presses OK. Finally it collects the exit code and closes the program. Four tests call it.

The trouble is that the helper is file-local and hard-wires the product name "Install Product" into its check. A test for another installer, say one that installs shortcuts under a different product, cannot reuse it without copying the whole polling loop. That loop is the delicate part, with its lingering-box workaround, the early exit when the process ends, and the windows dump for failure messages. I don't want to keep two copies of it in sync.

So I'm moving it into the shared test support as RunInstallerAnswering and declaring it in the support header next to PressButton and MessageBoxText. Inside the shared copy the confirmation check has to loosen. It will only require the text to begin with "This program will install " (a compare of the first 26 characters), and it will stream the full text on failure. The exact wording is product-specific, so it belongs to the caller. I'm adding an optional std::string *question out-parameter, defaulting to nullptr, that receives the full confirmation text. I considered passing the expected text in as a parameter, but handing the text back is simpler. Callers that don't care, which is most of them, just omit it.

In this file, YesInstallsEveryFileByteForByte captures question and asserts the exact two-paragraph wording, so the product name stays pinned in at least one test. The other three tests just switch their calls: the no test, the file-in-use test and the damaged-entry test. They lose the exact-wording check, and that is acceptable because the yes test covers it. The outcome texts, the "Unpack" caption check and the exit code of 0 are unchanged. The moved body keeps the same logic, reformatted. The support file needs string.h for strcmp. It also seems to be gaining shlobj.h for the shell-link reading that's arriving alongside, but that's separate work.

A few edge cases carry over from the old helper. If no box ever appears, question is left untouched, so the yes test's exact comparison fails against an empty string in addition to the "no confirmation" failure. That's fine, just noisier. After a no, no second box is sought and the outcome stays empty. If the process exits before a second box appears, the loop breaks and the "no message after the install" expectation reports the windows. The helper uses EXPECT rather than ASSERT throughout, so it can return a std::string, and a failed step still falls through to WaitProgram and CloseProgram so no process is leaked.

The tests should still show that the yes path yields the success text with exit code 0 and the exact confirmation wording. The no path should yield an empty outcome, exit code 0 and an untouched disk. The in-use and damaged cases should still report "1 of 4 files could not be written". Any new test that drives a differently named product should pass the prefix check without further edits to the helper.